The Backup and Restore windows each repeat the same block for a required field: check that it is blank, show an error box, move focus, stop. This duplication should go, while each window keeps its current messages, captions, field order and focus behaviour.

Today TfrmBackup::BitBtn1Click checks febanco and then deBackup. For whichever is blank after trimming, it calls error with a message and the caption "Backup", sets focus on that edit and returns. TfrmRestore::BitBtn1Click does the same thing for feRestaurar and feRestBanco under "Restore". Both windows derive from ServiceWindow, which already holds shared helpers such as browse and workingDatabase. That makes it the natural place for one protected helper. The helper takes the edit, the message and the caption, and returns false after reporting and focusing.

In the backup click handler I keep the caption in a local variable. I chain the two checks with a short-circuiting ||, so only the first blank field is reported and focused, exactly as now. The helper uses widgets::error with this as the parent, the same call as today. The subsequent trimmed reads of febanco stay unchanged. A test should pin two things: which message and caption appear when each field is empty, including a field holding only whitespace, and which field gets focus when both are empty.